Large exhaustive tables now keep their inverse index in a block form whose lookup takes more than one dependent memory step: an index block, sometimes a spilled overflow entry, then the pre-image list. The tree builder's prefetching asks for only two things per node, near and far, so one step of each lookup still waits on memory. It also stops prefetching altogether for the last nodes of every level. Prefetching should cover each step of a lookup and continue up to the end of a level, without changing any tree.

Today expand_node calls work.method->warm with the state numbers of the nodes kNear = 4 and kFar = 12 places on, and only when thisindex + kFar <= thismax. The last dozen nodes of every level are therefore expanded with nothing fetched ahead. expand_stored_fans works the same way with node_ahead(6) and node_ahead(16). The warm hook takes two state numbers: the far one gets its index entry asked, the near one its pre-image list. With the block form there is a third dependent step, the overflow entry where a block spilled. Two distances cannot give each step time to land before the next step needs it.

I will widen warm to three numbers (near, middle, far) at distances 4, 10 and 18 in both callers, and update the struct comment and warm_pre_images to match. Each node then starts the far node's block, the middle node's spill entry and the near node's list, and the earlier steps were asked while nodes before it were expanded. Rather than add a second hook per step, I am keeping the single call. To keep warming up to the level's end, expand_node will only require thisindex + kNear <= thismax. Through a small ahead helper it passes UINT32_MAX for any place past thismax. warm_pre_images treats a number past the states as asking nothing. I still need to check what node_ahead returns past the stored list, probably something the method ignores the same way.

Warming must change no result. Tests should check that both index forms give the brute-force fans, including rule 0 where every state falls on one fan and blocks spill. They should also check that subtree totals built with the block form equal brute force.